Nothing checks what the copy thread reports when a read finishes and an error event such as an overrun are both waiting for it at once. The existing error-event tests complete a read, then raise the event, so the thread most likely sees them one at a time. If both are ready at its next wait, the buffer that really finished must still be reported once, with its data, and before the overrun that aborts the rest. This must hold whichever of the two reached the driver first. Without a test, a wrong order or a lost buffer could go unnoticed.

The existing ErrorEventsAbortAndReport case starts a transfer, completes one read, raises the error event, and expects HXWM_BUFFERDONE followed by the error message. These steps run back to back from the test thread, so the copy thread is probably awake and handles each as it arrives. That leaves the harder case open. When the read completion and the error event are both signalled at the copy thread's next wait, the order in which it picks them up decides whether the finished buffer is reported as done or swept up by the abort. I want a test that forces exactly that situation.

To force it, I need the copy thread busy somewhere I control while I arrange both signals. Sleeping and hoping is flaky. The notification procedure is a clean hook instead: it runs on the copy thread. I install a procedure that records every message and, on HXWM_EVENTDONE, signals an "inside" event and then waits on a "release" event. The test raises HXEV_EVENTDONE and waits until the thread is inside. It then completes one read and raises HXEV_OVERRUN, in both orders, and releases the thread. Both now wait for the thread's next wait together.

The callback gets only the message, the HDASS and an LPARAM, and I register it with 0. A file-level struct holding the recorded calls and the two handles is therefore the simplest place for shared state. The calls are appended on the copy thread and read on the test thread, so a mutex guards them, and seen() returns a copy under the lock. Both handles are auto-reset events, created once and closed at the end, and reused across the two iterations. Each wait is bounded at 10000 ms, so a broken hold fails the test rather than hanging it.

There are some edge cases to handle. Each iteration calls restart() and clears the recorded calls, so the second order starts clean. I set the procedure before starting, and I call hxDaConfig after setting it, probably because the notification setting only takes effect on configuration. That still needs a look. I assert that CompleteReads returns 1, so the read really finished before the release, and I wait for HXSTATE_READY before checking anything.

The test should pin down the exact sequence: HXWM_EVENTDONE, then HXWM_BUFFERDONE, then HXWM_OVERRUNERROR, with nothing extra. It should check that the done queue holds the same buffers that were queued, and that the first one is the first buffer made. That buffer must also carry 64 valid samples, so it counts as genuinely finished and not aborted empty. The 64 probably follows from the fixture's default buffer size.

One more thing has to change with this. The streamer helpers in the other stream tests now take u"" literals instead of L"", so probably their device-name parameter changed type. Every streamer call in this file, including WaitForPendingReads, CompleteReads, RaiseEvent, RemoveDevice and the event-request queries, switches to u"\\AD0" to keep compiling. I also need <mutex> for the guard.